The Wayland backend's shared header exposes more than the rest of the code needs. The list of open windows is a global visible to every file, and the header declares helpers for an output's scale and for the largest scale across a surface's outputs, even though only the backend's own file uses them. I want the header reduced to what other parts really use: an output's refresh rate and the connection hooks. Window tracking and scale handling should become private to the backend, so they can change without touching other files.

Today waylandWindows is declared extern in the header and defined outside the anonymous namespace. WaylandOutputScale, WaylandOutputRefresh and WaylandScaleOf are all public. FollowScale calls WaylandScaleOf, which takes the largest WaylandOutputScale over the surface's outputs and returns 1 when there are none. Both per-output helpers guard against OutputOf returning null, falling back to a scale of 1 and a refresh of 0. I plan to move waylandWindows into the anonymous namespace, drop the scale helpers from the header, and turn the max-scale loop into a file-local ScaleOf placed next to OutputOf and above FollowScale. The standalone per-output scale function then has no reason to exist.

I also want to drop the null guards, so that ScaleOf and WaylandOutputRefresh read OutputOf(output) directly. That only holds if every wl_output that reaches them is one the registry already tracks: the outputs recorded for a surface, and whatever other code passes to WaylandOutputRefresh. Before I commit, I need to confirm those callers can never hand over an output that has been removed or was never announced. If any path can, the guard has to stay. The header comment still promises 0 for an unknown refresh rate, and that should stay true when the compositor gave no rate.

Other files have to stop naming waylandWindows, WaylandOutputScale and WaylandScaleOf. I will search the project for all three and move any user to WaylandFindSurface or to the header's remaining functions. A test should check that the buffer scale follows the largest scale among a surface's outputs and falls back to 1 when the surface is on none. It should also check that the reported refresh rate matches what the compositor sent, or 0 when none was sent.